Several test files each carry their own copy of the code that builds a test AVI of solid-coloured frames, optionally with one frame's chunk cut short to simulate damage. Two of them also carry their own copy of the formula that recovers a frame's number from a decoded picture. When the frame encoding or the damage rule changes, every copy has to be found and edited the same way, and the copies have already drifted slightly. The wanted outcome is one shared place that builds such clips, writes them, and reads frame numbers back, so that all media tests use it.

Today the set-start screen tests and the review player tests each define, in an anonymous namespace, a frameOf function and a writeClip function. frameOf computes (255 - p.row(0)[1]) / 10. That formula only works because RawAvi::solidFrame encodes the frame number into that pixel channel, yet it lives far from solidFrame. writeClip builds a RawAvi from solidFrame for frames 0 to frames - 1. When shortChunk is not negative, it truncates that frame's chunk to 100 bytes. It then calls EXPECT_TRUE on the write and returns the path. At least three other test files build the same three-frame or n-frame clip with their own loop: a tool-run helper called writeVideo, threeFrames, and rawClip. The two writeClip copies already differ in small ways, since only one of them comments the truncation. This is the drift I want to stop.

The root cause is that the test-video helper only knows how to make one frame, so every caller rebuilds the clip loop. I'll add three things to the test-video helpers. RawAvi::solidClip(frames, shortChunk = -1) returns the clip and leaves writing to the caller. RawAvi::solidFrameNumber(const Picture&) goes next to solidFrame, so the encoding and its inverse sit side by side. A free function writeSolidClip(path, frames, shortChunk = -1) writes the clip, fails the test when the write fails, and returns the path.

I'm keeping the returning form and the writing form apart on purpose. Some callers, threeFrames and rawClip, want the RawAvi itself to change or inspect bytes. Others only want a file on disk. I could make writeClip public as the only entry point, but then the byte-level tests would still need their own loop.

In the header I'll forward-declare korvel::Picture so the header doesn't pull in the media code. The .cpp now needs media/framesource.h for Picture::row, presumably where it is defined, and gtest for EXPECT_TRUE. I'll add path.toStdString() to the failure message so a failed write names the file.

I also want to decide one edge case. The old writeClip indexed frames[shortChunk] without any upper check. solidClip will only truncate when 0 <= shortChunk < frames. An out-of-range index then gives an intact clip instead of undefined behaviour. Every current caller passes 5 with 10 frames, which lies inside that range, so nothing they expect changes.

Every caller has to move over. That covers all the writeClip calls in the set-start screen tests, including the JumpRoad fallback, and those in the review player and skier-name tests. The frameOf checks in shownFrame and in the two ReviewPlayer tests become solidFrameNumber. The three local loops collapse to solidClip(3) or solidClip(frames). The existing tests already pin down the behaviour. A shown picture's decoded number must match the displayed frame, and frame 5 of a 10-frame clip must come back as damaged with a reason while frames 4 and 6 decode. If those pass against the shared helpers, the move kept the encoding and the truncation rule the same. Other test files may still have their own loops, which is worth a search.